The deboning yield report carries its production-order list as raw text from the window all the way into the run. The text is only parsed when the run's filter is loaded. Orders filled in from a reception or a mother order are turned into text lines and then read back. A bad line in the list also surfaces late, inside report preparation. The order list should be read once, where it is entered, and travel with the run's other filters as numbers. The header caption should still show the orders as the user typed them.

Today `carregarFiltro` takes the filters plus a separate `listaOrdens` string. It checks `trimmed().isEmpty()` to choose between `PreencherFiltroPeriodo` and `CarregarFiltroOrdens`, which parses the text there. `OrdensRecepcao` and `OrdensOpMae` return a `QStringList`, built by formatting each id through `numero`. Callers then join those lines with newlines, either into the text box or into the parameters' order text. The legends and the header caption each split that same text again. So a number list becomes text and is read back in several places, and a parse error only appears once `preparar` is underway.

I want the orders inside `Filtros` as the `Ordens` vector that the statements already bind. That means moving the `Ordens` alias above the struct. `OrdensRecepcao` and `OrdensOpMae` will return `Ordens` directly. A small `linhasOrdens` will give the newline-joined form for the text box. `carregarFiltro` then drops its string argument: an empty vector means the period's orders. Otherwise it takes the vector and records it through `GravarFiltroOrdens`. I prefer this over keeping the text and parsing it earlier, because then each caller would still hand text to the data layer. Non-interactive callers like `completarParametros` can now set numbers without formatting them.

Other places need to change too. The form's `parametros` reads the list with `lerOrdens` and keeps the raw text for the caption. On a bad line it should still record the lines before it, via `CarregarFiltroOrdens`, then rethrow so the run stops. When a reception or mother order fills the list, the typed text should be cleared so the caption falls back to the numbers. `legendas` and `carregarFiltro` drop their text arguments. The `ApagaClausulaIn(1)` calls in the form become `GravarFiltroOrdens({})`. Whitespace-only text should still mean the period's orders, because `lerOrdens` skips blank lines and returns an empty list. That matches the old `trimmed().isEmpty()` check, probably.

Tests should cover several cases. `carregarFiltro` with an empty vector should use the period's orders, and with a list it should use exactly that list. `linhasOrdens` should join with newlines and add nothing at the end. For the caption, typed text should show as typed, and orders from a reception should show as their numbers. A list with an invalid line should raise the "não é um valor inteiro válido" error before the run starts.